Calling the chirp sweep with a time step that is zero or negative, or with a start or end frequency that is zero or NaN, can leave it running for ever. Such calls should return right away, write no samples and leave every carried value untouched.

In chirp_count, the only early exit today is when formt is not 1. Any other call goes on to sweep, with or without writing samples. If dt is zero or negative, time never moves forward. If a frequency is zero or NaN, the wave never reaches a zero crossing to stop on. In both cases the loop probably never ends. I'll add a second guard right after the form check, written as negated comparisons such as !(dt > 0) and !(f0 > 0), so that NaN fails them too. I'll also check std::isfinite(dt) to catch an infinite step. I'm choosing to return 0 rather than clamp the values or throw, because it matches the existing "emits nothing, changes nothing" contract for other forms. Moves probably never ask for such sweeps, but that still needs a check.

The test should run a handful of cases through chirp: dt of zero and of minus kSamplePeriod, both frequencies zero, only f1 zero, and f0 NaN. Each case starts from a non-default Carry. The test should assert that the Carry compares equal to its value before the call and that the output stream is empty.